Some AVI files will not open. They come from writers that stopped early: the recording was interrupted, or the writer never went back to fill in the sizes. If the RIFF size is still 0, or is smaller than the chunks inside it, the file is rejected as an invalid format. If the file is cut off before its idx1 index, it fails instead of playing the frames it still has. If the last frame is cut short, that frame is lost. These files should open and play what is there, as ffmpeg does, for both reading and describing the file.

Today `ReadAviFile` and `DescribeAviFile` find the top-level form with `DescendCut` and `MMIO_FINDRIFF`. That copes with a RIFF whose stated size runs past the end of the file, probably by taking the size from the file's length. It does not cope with the opposite cases. The mmio layer now reports a RIFF of size 0 as `MMIOERR_INVALIDFILE` while still filling in `fccType`, `cksize` 0 and `dwDataOffset`. It does not report a stated size too small to hold the chunks in it. Both cases end in `kErrInvalidFormat`, although the headers and frames are all in the file.

I want one helper for both callers, `DescendForm`, that takes the form type. It descends with `MMIO_FINDRIFF` and accepts either success or `MMIOERR_INVALIDFILE`. It also refuses the form if the file cannot even hold the four bytes of form type after `dwDataOffset`. Next it checks whether the stated size is believable. A size below 4 or past the end of the file is not. Otherwise it walks the chunks from just after the form type. It stops at the stated end, and it treats any chunk that starts inside that end but finishes past it as proof that the size is short. If a descend inside that walk hits the end of the file with `MMIOERR_INVALIDFILE`, that also counts. Any other error just stops the walk. If the size is wrong, `cksize` becomes the file's length minus the data offset, capped at 0xFFFFFFFF. I chose this over trusting the stated size whenever it fits in the file. A size that is merely too small would otherwise hide hdrl or movi, and the walk is the only way to tell. Afterwards the helper seeks back to just past the form type, so callers find the same position they had before.

`ReadIdx1` currently sends only `MMIOERR_INVALIDFILE` to the rebuild. A file cut before its index gives chunk-not-found and is rejected outright. Any failure to find idx1 should rebuild from movi, because the frames are still usable.

The rebuild itself stops at the first `mmioDescend` that fails, so a last frame cut short by the end of the file is dropped. I will wrap the descends in `RebuildIndex`, both the plain walk and the one through records, in a small lambda. On `MMIOERR_INVALIDFILE`, it keeps the chunk only if the chunk really runs past the end of the file and at least one byte is left (four for a LIST, for its type). It then shrinks `cksize` to what is there and seeks to the data, or past the list type. A chunk that only overruns its parent list but ends inside the file is damage, and it still ends the walk. The trimmed chunk is the last one, because the next descend finds nothing past the end of the file.

There are edge cases to keep in mind. `at + 8 <= stated` keeps the check from reading a partial header at the stated end. Seeks use `LONG` casts, so very large files still depend on what mmio can address; that probably needs a look separately. `fileSize` in the lambda comes from `FileSizeOf(mmio)` once, before the walk.

Tests should pin down several files. One is an AVI with RIFF size 0 that opens and is described. Another has a stated size that cuts through movi and should still yield every frame. A file truncated before idx1 should play its frames. A file whose last frame is cut should keep that frame with the shortened length. A chunk that overruns its LIST but not the file should still stop the rebuild. A file too short to hold the form type should still be rejected.